The window's runs and its start-up recovery use the default transaction system. That means the record of unfinished runs goes to wherever the default puts it, not beside the window's settings file. The self-check runs with its own isolated settings, so it should keep its own record too. Today it can share the user's record, or fail to find its own.

Installs, restores and the recovery of interrupted runs should all note and read unfinished runs in a record that sits next to the settings file the window uses. When there is no settings file, they should fall back to the default behaviour.

Right now `translationJob` builds a plain `translation::TransactionSystem` on the worker thread and hands it to `installRun` or `restoreRun`. `startRecovery` calls `translation::recoverInterruptedRuns(folder)` with no system at all. Neither of them knows about `settingsFile`, so the record of unfinished runs ends up wherever the default system chooses. That breaks the isolation the self-check gets from its separate settings: its runs could land in the user's record, or the user's leftovers could show up in its recovery.

The system exposes `runRecordFile()` as an override point, so the smallest fix is a small subclass local to this file. I'll call it `WindowSystem`. It takes a path and returns it from that override. A member function `runRecordFile()` on `MainWindow` builds the path as `settingsFile.parent_path() / "unfinished-runs.txt"`, or an empty path when `settingsFile` is empty. The header comment treats empty as meaning no record, and I still need to check how `TransactionSystem` treats an empty return.

`translationJob` is static and runs on another thread, so it can't read `settingsFile` itself. I compute the path on the UI thread and pass it by value as a new third argument to `translationJob` through `std::async`, just as `gamePath` is already copied. The recovery lambda captures the path by value the same way. I also need to confirm that `recoverInterruptedRuns` has an overload that takes a system, and that `runRecordFile` is virtual on `TransactionSystem`. The header declaration of `translationJob` has to change, and so does its comment about the record. Any callers or tests that call `translationJob` with two arguments need updating.

A test should check that a run started with a settings file in a temporary folder writes its unfinished-run entry to `unfinished-runs.txt` in that folder. It should also check that recovery reads from that same file and leaves any other record alone. A last case should pin down that an empty settings path yields an empty record path.